When a database file is left with an unfinished write, because the program writing it was stopped halfway, opening it from a place without write permission fails. The user then gets a generic or misleading read-only message. The message should instead say that an interrupted change must be undone before anything can be read, and that undoing it needs write permission. It should name the real obstacle: the file itself is read-only, or its folder does not allow writing.

describeDatabaseError already special-cases SQLITE_READONLY_DBMOVED. After that, it blames the folder when the code is read-only, can't-open or permission, the file is writable and the folder is not. It has no case for SQLITE_READONLY_ROLLBACK. That error means a leftover journal sits beside the file, and the engine must roll it back before any read can happen. This is true whatever the program meant to do, even just read. The generic "not done" wording misleads here, so I give it its own branch right after the DBMOVED check.

The message has to pick the right culprit. I hoist fileReadOnly (the file exists and mayWrite fails) above the new branch so that both it and the existing folder check use it. If the file is read-only, I say so. Otherwise I name the folder through folderOf and toNativeSeparators. The branch does not check mayWrite on the folder, so a case where both the file and the folder are writable would still blame the folder. I accept that, since rollback only fails read-only when one of them is not writable.

A test should fake a native code of SQLITE_READONLY_ROLLBACK twice: once with a read-only file, expecting the file wording, and once with a writable file in a read-only folder, expecting the folder path.